Querying a very large server list (on the order of 100,000 addresses) with the query tool uses far more memory than it should. Every target keeps its own copies of the address and protocol list. At the end, all results are moved out into a separate vector before printing, and the whole output is built in memory. The run should stay compact per server, and results should be printed straight from what was collected. Output should go out in chunks, so big lists stay practical on modest machines.

Right now each Target in QueryRun holds its own ip QByteArray, port, protocols QByteArray, slot and tries as an int. The sink also keeps a slot per server with the address, so the address is stored twice. The protocol list is almost always one of a handful of strings, and it is duplicated per server. After the run, takeResults() hands main a full vector of Result, each holding a complete Tserverdata. main then collects pointers and formats everything into one byte array. For a list of 100,000 servers all of this adds up.

I'll make Target index-aligned with the sink's slots, so the address lives only in the sink and is read back through ipOf/portOf. sendTo then takes an index, and storedChallenge takes ip and port. Protocols become a quint16 into an interned list m_protocolSets, looked up through a QHash, and tries shrinks to a quint8. If more than 0x10000 distinct lists ever appeared, protocolSet returns 0. That cannot happen with real game codes, so it is acceptable. Instead of moving results out, I expose results() as a const reference to the sink. main then walks it with forEachResult, and the printer writes pieces into a 64 KiB buffer. m_listed is kept only in list-only mode, with m_listedCount counting what the masters listed. The sink itself needs the ipOf/portOf accessors and a slimmer per-slot representation when details are not kept.

A test should pin down a few things. Output order must still follow the order servers were added. Duplicate addServer calls must still be queried once. Retries must still reach the right address, and protocol lists must map back correctly. Filtered output must show only servers that answered and passed. The count for a listing must match even when addresses are no longer kept.